After a number is read from an input line, the reader should move on to the next blank-separated token. Today it works out where the current token ends by scanning again from the number's start with a separate helper, which may not agree with where the digits actually stopped. The next read should start after the token that holds the number, so no value is read twice or skipped.

Right now `read_one_number` calls `scan_int`, which skips leading `is_space` characters (including carriage return and form feed) and returns the start of the number. It then calls `bf(number)` to find the end of that token and `rmblanc` to skip the blanks after it. The comment explains why it starts from the number and not from `cursor`: a lone `\r` or `\f` before the number would otherwise be taken as the token, and the number would be read twice. The weakness is that the end of the token still comes from `bf`'s own idea of a token, scanning again from the start. I should check `bf`, but it probably does not treat separators exactly as the digit scanner does, so the two can disagree.

The scanner already knows where the digits stop. I'll split its body into a static `scan_digits` that also reports the end of the digits. `scan_int` keeps its signature and behaviour as a thin wrapper, so other callers are unaffected. `read_one_number` then moves from the end of the digits to the next blank or the terminating NUL, and calls `rmblanc` as before. The error path, with its `fault_with` message and jump to the end of the string, stays as it is. The token ends only at a blank or the terminating NUL, so a `\r` or `\f` inside a token does not split it. I still need to confirm that this is the intended meaning of a token.

Tests should cover these inputs:
- a number preceded by a lone `\r` or `\f`, which must be read once;
- trailing junk attached to the digits, as in "12abc 7", where the next read must give 7;
- a number at the very end of the string;
- a malformed token.